The properties panel treats every history change, whether an undo, a redo or its own edit, as a fresh selection. It rebuilds everything, including its list of shown components. Wanted: history changes only refresh the shown values of the same components, and a refused field is tracked so it is cleared properly.

Today both the selectionChanged and historyChanged signals of EditingContext go to one slot, changed(). When the panel is hidden, that slot drops the targets. Otherwise it probably goes through refresh(), which clears targets, walks the selection again, rebuilds the heading and hints, hides the refusal and calls showValues. So an undo, or the panel's own applied edit, rebuilds the whole panel even though the components are the same. I am splitting the slot in two. selectionChanged keeps the old behaviour. valuesChanged only calls showValues for the first target's type, and only when the panel is visible, has targets and is not applying. The history takes a removed component out of the selection first, so selectionChanged still sees removals.

While I am in refresh(), I am collecting links and nodes in one pass instead of two. For the refusal I am adding refusedField and clearRefusal(), so hiding the notice also forgets which field was refused. refresh() uses it instead of hiding the notice directly. Tests should pin three things: an undo updates the shown values, the panel's own apply is not redrawn again, and a new selection clears any refusal.